Report assembly needs the live audit state and the hint lists, plus a list of response-header lines that each caller has to build itself. So the finished report depends on state that can change or be reset afterwards, and header formatting can drift between callers. I want a report built from a self-contained copy of everything it shows, taken from the state and hints in one step. The response headers should come out as "name: value" lines the same way everywhere. That formatting should also be ready for a header map that later keeps each value of a repeated header name.

Today `assemble_report` takes the `AuditState`, the `HintLists` and a separate `response_headers_list`. It reads the six section item maps and fourteen detail lists straight off the state: bolds, main keywords, headers list, the two image maps, the link lists, docs, images and multimedia. The header list is the odd one out. The caller formats it and passes it in, so whoever calls assemble_report decides what a header line looks like.

I want two steps instead. First, capture what the report needs into a plain value. Second, render that value. A `ReportInput` holds copies of the six item maps and the hints, the detail lists (copied by a helper, `copy_detail_lists`), and the response headers already turned into lines. `report_input(s, hints)` builds it. `assemble_report(in)` then reads only from `in`. Once captured, the report no longer depends on the state staying put, and the input can probably be handed elsewhere or kept after a reset. The rendering calls stay as they are, with the same titles, order and groupings. Only the source of the data changes, so the report text should not change for the same state.

For the headers, I add `header_lines(const HeaderMap&)`, which emits one "name: value" line per value, in the map's iteration order. I could have kept taking a prebuilt list or inlined the loop into report_input. I pull it out as its own function so any other place that prints response headers can use the same formatting. Whether existing callers already have their own header formatting that should now point here still needs a look.

Repeated header names are the edge case. Today the HeaderMap arrives with repeated values already joined by ", ", so one entry yields one line. I route each entry through `header_values(headers, entry)`, which for now returns just `entry.second`. It already takes the whole map, so that once the map keeps separate values it can look up every value for the name and emit one line each. The `headers` parameter is unused until then. I mark it with `(void)` and a comment saying when to switch. An empty map simply gives an empty list, and the tech report then shows an empty "Response headers" group.

Other things have to move with this. ReportInput needs declaring with field names that match what assemble_report reads: `bolds`, `images`, `links_dupes`, `unfriendly_urls`, `nofollow_links`, `external_links`, `internal_links`, `all_docs`, `all_images`, `all_multimedia`, `main_keywords`, `headers_list` and `response_headers`. copy_detail_lists has to fill all of those but `response_headers`, which report_input sets from header_lines. Every caller of the old three-argument assemble_report must switch to `assemble_report(report_input(s, hints))` and stop building its own header list. The declarations of header_lines and header_values belong in the header alongside these.

Tests should pin a few things. header_lines should give "name: value" lines in map order, one per entry with today's joined values, and an empty list for an empty map. report_input should copy each item map, the hints and every detail list, so that changing or resetting the state afterwards leaves the captured input and the report built from it untouched. assemble_report over report_input should produce the same text as before for a fixture state, including the "Response headers" group in the tech section.